Large byte arrays have to survive serialization, whatever they are read from. A file block in a method result can be megabytes. It should read back identically whether it comes from an in-memory buffer or from a stream that delivers data in small pieces and cannot say how much is left. The wire format must stay as it is: a descriptor, the count, then the raw bytes. Any previous contents of the target should be replaced. Input that ends early must fail with the usual end-of-device error, not produce a short or padded array.

Byte payloads are becoming the hot path. Endpoint::Serve now sends the marshalled MethodInvokeResult as the stream packet itself through WriteBufferAsync instead of copying it. NonBlockingVirtualStream gains TakeQueuedBuffer, which hands a queued response over whole only when its remaining size is exactly what was asked for. That makes the reading side of std::vector<unsigned char> matter more. It probably wants to read the count and then take or copy the bytes in bulk rather than element by element. The risk is a reader that quietly relies on its source knowing its own size.

So the test here has to cover the case where the source gives no size hint. I write a small IoDeviceInterface whose Read returns at most 1000 bytes per call, whose Write just reports the count, and which offers nothing else. Any fast path keyed on a buffer or a queued response cannot fire, and the reader must loop until it has the full count. I make the array 200'003 bytes so the last piece is partial and not a multiple of 1000. I fill it with a pattern that varies across 256-byte boundaries, so a misplaced chunk does not compare equal by accident.

I also want to pin the wire layout, so the new reading path cannot drift from the writer. The expected wire is one descriptor byte, three bytes for the 7-bit-encoded count (200'003 needs three), then the raw bytes verbatim, checked with memcmp at offset 4. That asserts the bytes go out as they are, with no per-element encoding.

There are three read cases. From the ResizableBuffer, I start with a target holding {9, 9, 9}, check that it ends up equal to the source, and check that the buffer has nothing remaining, so the reader consumed exactly its value. From the piecewise stream, the same target must come out equal, which covers gathering across many short reads. From a stream cut one byte short, Read must throw IoDeviceEndError. That is the edge a bulk reader is most likely to get wrong, by returning a partial vector or zero-filling the tail.

The test needs the exceptions header for IoDeviceEndError, plus the headers for std::min over an initializer list and for memcpy and memcmp. The stream-side behaviour, meaning an exact-size handover versus gathering over split responses, belongs in the non-blocking stream tests, which test it with a result sent as one response and as several. Here I keep to the serializer against plain devices.